Building the routing plan gets slow when a user has a long list of sites or many chosen apps. Every new entry is checked against the whole list it joins, so the work grows with the square of the list size. Each site name is also matched against the full service catalogue one entry at a time. Resolving each chosen executable to its real path costs more than it needs to.

The plan should be built quickly even with very long lists. Its contents must stay exactly the same as today: the same entries, in the same order, with the same case-insensitive de-duplication and the same service matches.

Today `build_routing_plan` fills the `RoutingPlan` lists through `add_unique`. That function walks the whole target vector and compares each entry with `unicode::ascii_iequals` before it appends. One site can add a domain, a suffix, several CIDRs and rule-set names, and service entries add more. So a long site list means quadratic comparison work. `find_service` has the same shape: for every site without a dot it scans every catalogue entry and every alias.

For the lists, I want a hashed index of ASCII-folded entries next to each vector. The vector still keeps the first spelling seen, and insertion order does not change. I could build the index inside `add_unique` each call, but that would still be linear. So I'll keep a small builder object that owns the seven folded sets and is passed around in place of the bare plan. `add_site`, `add_running_processes` and the executable-path helper all take the builder. The builder finds the matching set by comparing the list pointer against its seven members. That is cheap, and the call sites keep naming `plan.domains` and so on, which reads the same as before.

The builder seeds its sets from whatever the plan already holds. That matters for the public `add_exec_path(RoutingPlan&, std::string_view)`. Other code probably still calls it on a plan that already has entries. I'll keep it as a thin wrapper that builds a temporary builder, which costs one pass over the plan per call but stays correct. Inside `build_routing_plan` the builder is made once, right after the empty plan, and used throughout. That includes the canonical and script-target loop, which iterates a copy of `process_paths` while appending to the real one. The builder holds a reference to `plan`, so the plan must not move while it lives. Returning it at the end is fine because the builder is no longer used then.

For `find_service`, a function-local static map from folded key or alias to `Service*` replaces the scan. It is built once and never freed, so it is usable at any point. The old loop returned the first match in catalogue order, checking a service's key before its aliases. Using `try_emplace` in that same order keeps the first owner of a shared name, so lookups return exactly what they did. The early exits for empty or dotted input stay the same.

`canonical_path` currently calls `realpath`, which walks each component itself. Opening the path with `O_PATH` and reading `/proc/self/fd/N` lets the kernel resolve it in one step. If the open fails, the path cannot be resolved, which matches a `realpath` failure. If the readlink fails or gives back something not starting with '/', as happens when /proc is missing, I fall back to `realpath`. `readlink` does not null-terminate, so I take exactly `n` bytes and pass them through `to_valid_utf8` as before.

Tests should pin down several things. Mixed-case duplicates across sites collapse to the first spelling, and list order is unchanged. A service alias resolves to the same service as its key. A name shared by two catalogue entries resolves to the earlier one. A symlinked executable adds its target's path, name and app dir. Calling `add_exec_path` on a plan that already holds an entry in another case adds nothing new.